The comments on the method tables in this header are hard to follow. The comment on `MAX_NAMES` describes the `Names` struct instead of the limit. `MAX_ANNOTATIONS` and `Annotations` have no explanation at all. `Annotation` packs its fields into one sentence. Readers need each limit and struct explained on its own, so the sizes can be checked and the tables can be extended.

Today the comment above `MAX_NAMES` says what `Names` holds and how to build one with `names({id::self, ...})`. The constant itself gets no note on why it is 16. `Annotation` squeezes the meaning of `name` and `text` into a single line above the struct. `MAX_ANNOTATIONS` (5) and `Annotations` sit bare, so a reader can't tell how full they get or how to write one. The code is fine. Only the documentation is off. I'll give each constant a comment stating what it bounds and the largest current use: 14 names and 4 annotations. Those figures need checking against the actual tables before I write them. I'll move the `Names` description onto its struct, describe `Annotations` with a usage example parallel to `names(...)`, and put per-field comments on `Annotation`.

I keep the values as they are. No behaviour changes, so there's nothing new for a test to pin down beyond the existing build. The same field-comment style should also go onto the `Field` struct in the fields file, so both headers read alike.